The main window carries the whole profile side of the program: export and import, the library window's host, the active profile, and per-game switching with its watcher, timer, rules and notifier. None of it can be tested or changed without the full window. It also loses switches. A game switch that arrives while a profile load is running is overwritten when the load writes the Base tab back. A switch that fails, or ends after its game's switches were reset, can still be recorded for undo. The profile work should live apart from the window, and every switch should either take effect or say why it didn't.

Today TMainForm privately implements both IProfileLibraryHost and IGameSwitchTarget. It owns FProfileLibraryFolder, FTrashFolder, FGameRulesFile, FGameRules, FActiveEntry, the process source, the notifier, the game watcher, the switcher and the GameWatch timer. The profile import path (ImportProfile, SendFilledProfile, ProfileControls, CurrentProfile) sits in the same class. Activate returns an error string at once. The switcher treats a non-empty string as failure and anything else as a finished switch, and pushes the switch onto its undo list straight away. The wheel base's connected signal is wired through a queued lambda that calls FGameSwitcher->WheelBaseConnected().

That synchronous contract is the root of the lost switches. Activating a profile really means filling the controls and sending them, and the profile load that a connection starts writes the Base tab back only when it ends. So "Activate returned no error" doesn't mean the profile stuck. I want Activate to report through a callback once the outcome is known. I also want a ProfileLoading query so that Switch can hold the switch in pending_ until the load finishes, and the ready notification (renamed WheelBaseReady) can then replay it. Reset must also bump a generation counter, so that a callback arriving after a reset doesn't add a stale switch to switches_. Pick should stop duplicating Switch's logic and go through Switch with a picked flag. A picked switch reports only to the status line, gives no notification, and is refused rather than queued when the base is disconnected.

Threading that async contract through more private overrides on TMainForm would make the window even heavier. Instead I am moving the two interfaces, the folders, the rules, the watcher and the import/export logic into a TProfileService. It is made in the constructor by MakeProfileService and kept as a child QObject behind a raw pointer, the same way the library and telemetry windows are held. It has to be made after FBaseView->Build(), because its fields are the Base and Hardware tab controls and the Preferences. That is why the call moves below uiBase's assignment instead of sitting where MakeGameSwitching was. CompleteStart calls FProfileService->StartGameSwitching() once the file worker exists.

The header then has to expose what the service needs from the window. ShowStatus becomes public because the service's switcher and the library window write to it. A ShifterLink accessor is probably needed for the hardware fields. ProfileService() replaces CurrentProfile for callers like the library window. The fProfileLibrary include can become forward declarations. I am adding uProcessSource.h, probably because TMainFormOptions still carries the process source handed to the service; that needs a check. In the other files, the tray code reads ActiveProfile and the library through the service, and the tray's pick goes to Switcher().Pick.

There is one start-up edge. With loadStoredProfile off, no load selects the remembered profile, so cProfiles would keep its default index. The packets carry the selected slot, and the active profile is derived from it. So the constructor should set cProfiles from ReadActiveProfile when the start-up load is skipped.

Tests for the switcher should pin down several cases. A switch requested during a load waits and then runs. A failed Activate is reported and leaves nothing in switches_. A callback after Reset doesn't record a switch. A disconnected Pick is refused, while a disconnected game switch is queued until WheelBaseReady. Unsent edits hold back a queued pick as "applied". Picked outcomes reach only ShowStatus, and game outcomes reach both the notifier and the status line.